The IDE's file dialogs have no memory. Opening or creating a project and opening or saving an EEPROM image always start in the toolkit's default folder. Adding files to a project always starts in the project folder, wherever the user browsed last time. Anyone who keeps projects, sources or EEPROM images in their own folders has to navigate there again on every use.

Each kind of dialog should reopen where the last dialog of the same kind ended, and this should survive a restart. The first time, a dialog should start in the open project's folder, or in the user's home folder when no project is open.

Today `OnOpenProject`, `OnSaveProjectAs`, `OnNewProject`, `OnOpenEeprom` and the save branch of `WriteEeprom` all pass an empty start folder to `uiServices()`, so the toolkit chooses where to start. `OnAddFiles` passes `project_->projectFolder` every time. Apart from the filter picked when saving an EEPROM image, the only thing the frame learns from a dialog is the chosen path, and it uses that path once and throws it away. Nothing per kind of dialog is remembered, nothing is written to the profile, and there is no fallback for when no project is open.

I want a small helper built over `app_.profile()` that does two things. It answers "where should a dialog of this kind start, given this fallback" and it records "a dialog of this kind just ended at this path". Storing the folder in the profile is what makes it last across a restart, and the profile is already where the app keeps per-user state. I could keep a member map on `CMainFrame` instead, but it would forget everything on restart and would not be shared with the other dialogs outside these handlers. Those dialogs probably need the same treatment: the plain file-open command should remember its own folder too, and that code still needs a look. I key the helper by kind rather than by command. Open, save-as and new project then share one memory, and open and save EEPROM share another.

For the fallback I pass `qs(projectFolder())` where a project may be open. In `OnNewProject` the current project has already been closed by the time the dialog appears, so I pass no fallback there. The helper should then resolve an empty fallback to the home folder, which also covers `projectFolder()` coming back empty when nothing is open. I call `remember` only after the null and empty checks, so a cancelled dialog leaves the stored folder alone. In `OnSaveProjectAs` I remember the path before the extension is appended, which is fine because only the folder matters. `OnAddFiles` gets a list, and I remember the folder of its first entry, guarded against an empty list. In `WriteEeprom` the dialog runs only when `target` is empty, so a save to a known path stays untouched.

The EEPROM kind is local to this file, so a constant in the anonymous namespace next to `kEepromFilter` is enough. The project and source kinds are probably shared with the editor's file-open code, so they belong with the helper in its header.

A test should walk one profile through a realistic sequence and check the start folder handed to each dialog. With no project open, opening a project starts at `QDir::homePath()`. Once the project is open, a cancelled EEPROM open starts in the project's folder and remembers nothing. The first file open also starts there; the user picks a file in a `src` subfolder, and the next file open starts in `src`. After closing the project, opening a project starts in the folder the last project came from, not at home.

The test should then reset the app and start a fresh frame on the same profile. The file-open dialog should start in `src` and the project dialog in the project's folder. That run is what proves the folders persist and that the project and source kinds stay separate. The fake UI needs to record the start folders it is given so the test can compare the whole sequence.